An invoice issued by a commission settlement can still be edited or deleted from the invoices list. The invoice should stay frozen as the settlement issued it. Both Modificar and Eliminar should refuse it with an "Información..." message telling the user to cancel the settlement instead.

Today the list header's ReferenciaLista carries a column, a table and one message. ActEliminarExecute in TFormLista loops over m_d.referencias, and if Datos()->existe finds a referring row it shows that message under TituloInformacion and stops. ActModificarExecute has no such check. The TFormListaRegistro variant of Eliminar probably does not check references at all. So an invoice referenced by Liquidacion.CodigoFactura is blocked from nowhere, and even once the reference is declared, Modificar would still go through.

I am adding a second text, mensajeModificar, to ReferenciaLista. Existing references leave it empty and keep allowing edits. The loop moves into a protected helper, rechazaPorReferencia(codigo, alModificar), which picks the matching message, skips any reference whose message is empty, and answers true after showing it. Eliminar in both list classes and Modificar call it right after codigoActual(). listaFacturas then declares the Liquidacion reference. A test should trigger ActModificar and then ActEliminar on a settlement's invoice and pin both exact messages, in that order.